The message box in printMsg picks its language with bare numbers (1041 and 1033), though the system header already has a named Japanese id. The two language ids should be defined in one place with clear names, so readers know what they mean and the header and caller cannot drift apart.

Today printMsg chooses the MessageBoxExA language by testing sSysJapanese() and passing 1041 or 1033 as literals. The system header defines SYS_LANG_JAPANESE as 1041 but has no English counterpart, so the caller hard-codes both numbers. I'll add an English constant next to the Japanese one. I'll define both through MAKELANGID with the Japanese (Japan) and English (US) sublanguages, so each id shows how it is built. Then printMsg uses the named constants. MAKELANGID(LANG_JAPANESE, SUBLANG_JAPANESE_JAPAN) gives 0x0411 (1041), and the English pair gives 0x0409 (1033), so the behaviour stays the same.

The header now relies on MAKELANGID and the LANG_/SUBLANG_ macros. I need to check that every file including it already pulls in the Windows headers. Other places that compare against literal 1041 probably should switch too. A test should pin both constants to 1041 and 1033 and confirm each branch of printMsg passes the matching id. I'll also add a note at the top of the file saying the include cycle with the start-up code is intended.